Two balance paths cost more than they should. Posting a voucher refreshes the deal's balances with a series of separate writes: running balances, the deal balance row, deal completion and the customer's balance. On a server each of these is a separate trip. Separately, the full balance recomputation slows down badly when it rewrites thousands of customer balances, because the balance-ordered customer search index is maintained row by row. Both paths should get cheaper with identical results. A deal's balance refresh must still stand or fall as a whole. After a recomputation the customer search index must be present and list customers by their new balances.

Today `UpdateDealBalance` opens a `Transaction` and issues four statements one after another. They recompute `RBalance` on the deal's `CustAcc` lines, update the matching `DealBalance` row, insert that row if it does not exist, and mark the deal complete (`Status = 2`) when the totals come to zero or less. It then calls `UpdateCustomerBalance` and commits. Every statement is its own round trip. Posting a voucher always runs this path, so on a server the latency adds up.

I want all five writes sent together, and the project has a way to run a list of `Write`s as one unit. Its tests show that such a group leaves nothing behind when one write fails, whether it runs alone or inside an open `Transaction`. That gives me the atomicity the explicit transaction provided, so I can drop the transaction here. Whether the statements may be grouped depends on what they read. Each reads only the lines' `AmtDue` and `AmtRec` (through `kLineTotals` or directly), and none of them changes those amounts. The first write touches only `RBalance`. The `DealBalance` insert is guarded by its own NOT EXISTS check, and the preceding update does not add rows to that table, so the insert behaves as it does now. I will put the reasoning about shared reads in the function's comment, because it is the condition that makes the grouping valid.

The customer balance statement has to join that group, so I will pull its SQL out into a small helper, `CustomerBalanceWrite`, that returns a `Write`. `UpdateCustomerBalance` will execute the same helper. That keeps one copy of the SQL and leaves the standalone function's behaviour unchanged. The bind parameters stay the same as before: `scope` for the running balances, `scope + scope` for the update, three times `scope` for the insert, and `{dealId, dealId, customerId}` for the completion check.

In `RecomputeAllBalances` the remaining cost is `customers.Flush()`, which rewrites every changed customer's `Balance`. `IX_Customers_Search` is ordered by balance, so each rewritten row also moves an index entry. When many rows change, it is probably cheaper to set the index aside, write, and rebuild it. For a handful of rows the rebuild would cost more than it saves. I will therefore apply this only above a threshold, `kManyCustomers = 2000`, compared with `customers.size()`, and flush normally otherwise. The flush still runs inside the recomputation's open transaction before `tx.Commit()`. I still need to check that `WithoutSearchOrderIndex` restores the index when the flush throws, and that dropping and recreating it inside that transaction works on every dialect.

I considered keeping the `Transaction` around the grouped writes as extra protection. The grouped call already covers atomicity and already nests correctly inside an outer save. The benchmark's posting path, for example, wraps `UpdateDealBalance` in its own transaction. An extra layer would add nothing. I also considered dropping the index unconditionally during recomputation, but small incremental repairs are the common case and should not pay for a rebuild.

The tests should cover two things. First, a recomputation over more than 2000 customers, for example 2100 where each customer owes an amount equal to its number, must leave no search index missing and must store every balance correctly. A customer search must then list the highest balance first and the next highest second, which proves the rebuilt index orders by the new values. Second, grouped writes must stand or fall together, both on their own and inside a transaction. The existing balance tests should pass unchanged, because `UpdateDealBalance` keeps its results.